The benchmark summary table judges only time (median against a target) and, where a benchmark counts it, peak memory. The scan corpus benchmark reports quality counters, such as the share of sheets identified and unflagged wrong readings, but nothing checks them. Each such counter should get its own row in the table with a bound, a met or MISSED verdict, and an effect on the overall pass.

Right now TableReporter keeps one Figures record per benchmark, holding seconds, peakMegabytes, fromMedian and an error. ReportRuns pulls out only the counter "peak_MB", so every other counter is dropped before Finalize prints the table. To judge quality figures I need to keep all counters, so Figures gets a map from counter name to value, filled from run.counters. A second, separate table of figure targets fits better than adding fields to Target. Target is built around seconds and megabytes, and one benchmark can have several figure bounds, some of them floors (at least) and some ceilings (at most).

The rows come from a new printFigureRows, called per benchmark in Finalize after the time row and before the peak-memory check. That check skips on to the next benchmark when there is no memory counter, so the call has to come first or these rows would be skipped. If a target's counter is absent, the row says "FAILED: not counted" and clears m_allMet, the same as a miss. Tests should cover a value exactly at the bound in both directions (it counts as met), a missing counter, and a check that the value is taken from the median run.